When I republish a package into an existing repository, a signature left from the earlier metadata stays in the metadata folder next to the regenerated metadata. It no longer matches, so clients checking it would reject the repository. Republishing should leave no stale signature behind.

Publish_Package runs createrepo_c over the folder and, if that succeeds, goes on to publish the key when one is given and to build the .repo text. createrepo_c rewrites repomd.xml but keeps whatever else sits in repodata. A repomd.xml.asc or repomd.xml.key from an earlier signed publish therefore survives unchanged and now describes metadata that is gone. For an unsigned publish, that stale signature is left against new metadata. I want both files removed straight after createrepo_c succeeds and before Publish_Key runs. A signed publish then writes fresh ones, and an unsigned publish leaves none. Clearing them in one place costs nothing when the files are absent, since QFile::remove simply fails quietly.

For the test I extend publishingKeepsOtherVersionsAndTellsAReplacedOne. Before the second unsigned publish it writes a fake repomd.xml.asc, and after that publish it checks the file is gone. The checks on the error text and on the replaced-package note stay as they are.